The worker's refusal table has no entries for the new request options. Suppose a request sets option bits the worker does not support, or asks to keep every boundary segment as one edge when that cannot work. Today it either goes ahead and produces a different mesh than was asked for, or it fails with a generic mesher error that gives the caller no hint of the cause. We want three distinct, stable refusal keys with their own log lines. One covers unsupported option bits, one covers a kept segment that is far too long for its target size, and one covers the mesher giving up on a kept boundary. With these, callers can tell the cases apart and act on them.

Refusals are declared once in the MESH_REFUSALS X-macro. Each row gives a key, a stable reason string, a stage, a kind and a printf format, and the log reader matches lines back to reasons using those formats. Rows are grouped by source: the request on its own, the geometry, then Netgen. Where formats overlap, the more specific row has to come first. The request checks are gaining a first check on option bits and a last check that a kept segment is not far longer than its target size. The meshing passes will also want to report failures on a kept boundary separately. All of these need rows here.

kUnknownOptions goes at the top of the request group, because CheckOptions runs before everything else. It takes two %s arguments, since the caller formats the option value and the unsupported bits as hex strings. kSegmentTooLongToKeep goes at the end of that group, after kInteriorIndexOutOfRange, to match its place in CheckRequest. Its format takes the segment index, the length, the limit factor and the target size as %zu, %g, %g and %g.

For the mesher I add two rows, kKeptBoundaryThrew and kKeptBoundaryFailed, which share the one reason "kept_boundary_unmeshable". The caller cares only that the kept boundary could not be meshed. Whether that was an exception or a failing rc is still visible in the line itself, via %s or rc=%d. Both rows sit before kMesherThrew and kMesherFailed. Their text begins the same way as those rows but goes on with "with every boundary segment kept as one edge", so they are the more specific rows and must match first. Otherwise the reader would classify them as the plain mesher failures.

The tests should cover three things. A request with kAllQuads refuses as unknown_options. The unit square with kKeepBoundary at 0.25 refuses as segment_too_long_to_keep. Both kept-boundary log lines read back as kept_boundary_unmeshable. The reason list in the Refusal header also needs updating.